A window-placement test sometimes fails on a heavily loaded X server. The form gets shown, but it can stay without a frame for the whole wait, and then the placement checks fail. The test should reliably get a framed, on-screen window before it checks where the window was placed, even on slow machines.

Right now the fixture shows the form and then waits up to 30000 ms for four things: a window handle, the window exposed, a frame geometry that differs from the plain geometry, and OnScreen returning a screen. On a busy X server, a window mapped while the window manager is occupied can apparently stay unframed no matter how long I wait, so a longer timeout does not help. If I hide the form and show it again, it gets framed like any other window.

My plan is to keep the same condition in a reusable lambda and first wait 10000 ms for it. If that fails, I hide the form, pause 200 ms, show it again, and wait up to 20000 ms more. The total comes to 30200 ms, slightly more than the old 30000 ms. The later placement checks compare frame and geometry positions, and they should hold whether the window was framed on the first show or after the re-show, so nothing after the wait needs to change. EXPECT_TRUE(settled) with Describe still reports the case where neither attempt works. On a fast machine the first wait succeeds almost at once.